When deleting a row from the lookup list fails, the user sees only a generic "cannot delete" message. That happens whatever the server actually said. If the server gave a reason for refusing, the user should see it, so they know why the delete failed and what to do next. Other list and edit forms should behave the same way.

Today TLookupListForm::deleteActionExecute calls removeLookupRow and keeps the RequestStatus it returns. If the status is not done, it shows tableMessage::cannotDelete(name) and nothing else. So every refusal looks the same to the user, even when the status might carry something more specific.

I want one shared helper that takes the status and the fallback text and returns the message to show. It gives the server's reason when there is one and the usual text otherwise. I'll wrap the existing showInfo call with it rather than build the text inside each form, so every form decides the same way. That means adding the refusal_text include here. The same wrapping is needed in the building, employee, message, deal, history, property and main forms, and in offerAgainAfterRefusal. Where a form tests the status inline, it has to keep the status in a local first.

Tests should pin down two cases. A refusal with no reason must still show cannotDelete(name) unchanged. A refusal that carries a reason must show that reason. How a lost connection is handled by the helper still needs a look.